Names typed for a TarnV6 panel are refused for characters its Windows-1250 code page does contain, such as "é" in "Café" and "€". Users should be able to enter every character the panel can store. Only characters with no Windows-1250 byte should be refused.

Today the refusedInputChangesNothing table expects "Alarm €" in lcd2.komunikat[1] and "Café" in lcd3.nazwa_strefy[A] to be refused, with the offending character quoted. Both "€" and "é" do have bytes in Windows-1250, so these expectations encode the bug. The name encoding probably checks against a narrower character set than the panel's real code page. Once the encoding covers all of Windows-1250, those two rows stop being refusals, and this test would wrongly fail on them.

I keep "Ølstue" because "Ø" has no Windows-1250 byte. I replace the other two with inputs that are truly outside the code page: "Señal", where "ñ" should be quoted, and the Cyrillic "Дом", where "Д" should be quoted. The comment should state the rule directly: a character outside Windows-1250 has no byte. The test should still check that a refused name leaves the field unchanged and that the message quotes the first character without a byte. It would be worth a separate check, probably elsewhere, that "é" and "€" are now written as their Windows-1250 bytes.